Saving the calibration works, but the careful file replacement it relies on lives inside the settings store and nowhere else. That replacement writes a new file beside the old one, syncs it, keeps the old owner and mode, follows a settings file that is a link, refuses a read-only file and cleans up stale leftovers. Other parts of the program that write files should get the same guarantees without copying that code. The settings store should keep its current behaviour: a reader sees the old or the new file, never a half-written one, and any failure leaves the old file untouched.

Today GemKalibrering does everything itself. It stats the path. If a file exists, it refuses anything that is not a regular file or that fails access(W_OK), reads the file whole through LaesFil, and resolves a symlink with realpath so that the link's target is replaced. If nothing exists (ENOENT), it creates the folder with mkpath. It then calls ErstatAtomisk, which builds a uniquely named temporary with NyMidlertidig, writes it through SkrivAlt, fchowns and fchmods it to the old file's owner and mode, fsyncs, renames it over the old file and fsyncs the folder. After a successful write, FjernGamleMidlertidige removes our own leftover ".tmp" files that are more than ten minutes old. None of this is about settings. It is a general way to replace a file, tied to this one caller.

Other writers probably need the same thing. The leak report's new save-as-PDF entry looks like one. So I want the replacement in its own unit, settings/atomic_file.h, with a single entry point, ErstatFilAtomisk, that takes a path and the bytes. The link handling, the read-only refusal, the owner and mode preservation and the leftover cleanup all move inside it, because any caller replacing a file wants them. I could instead export ErstatAtomisk and leave the link resolution and the W_OK check in GemKalibrering. But then every caller would have to remember those steps, and forgetting the link handling breaks a dotfile manager's link.

What stays in the settings store is what only the settings store needs. An existing file must be read whole (Filtilstand::Laesbar), or its other lines would be lost. A missing file means creating its folder first. I fold the mkpath into the ENOENT branch, so the folder is only made when there is no file, as before. The S_ISREG and access checks leave the caller. Whether a non-regular file is still refused now depends on LaesFil and the helper, and that needs a look. The helper's result reads as a failure indication, probably empty or zero on success, so GemKalibrering negates it to get its own bool. I have to confirm that sense against the header, because getting it backwards would report every save the wrong way round. The rest of GemKalibrering, from the Lager lock on, stays as it is.

The helper now has to stat the target itself to find the old owner and mode. It also has to keep the old care: an ordinary user failing fchown is not fatal, a failed fchmod is, and the folder to fsync is "/" when the path has no folder. The cleanup should still key on the ".name." prefix and ".tmp" suffix and skip anything that is not a regular file, so that it never touches files that are not its own. QSaveFile stays out for the reason the old comment gave: it can report success for a file cut short by a size limit.

The header comment in settings_store.h should point at the new unit rather than describe the temporary file inline. The unused includes go: QRandomGenerator and dirent.h leave this file with the code that used them.

On the test side, the read-only and full-disk failure cases must keep passing unchanged in meaning. GemKalibrering returns false and the old file is left alone. The read-only helpers (permission bits for a user, the immutable flag for root) and the file-size-limit trick with SIGXFSZ ignored belong in shared test support, so that tests of the new unit and of other writers can use them too. A scoped FullDisk object is better than setting and restoring the rlimit by hand, since it cannot leave the limit in place if a check fails in between.